The suggestion search starts right after each edit. It competes with repainting the panels, and during a quick run of clicks it searches states that are already gone. Its give-up limits are also private to the session's source file, so tests and other code cannot refer to them. The search should wait for a short pause of the student, and the limits should be readable from the session's interface.

Today the limits live as SitzungsSuchgrenzen{1500, 1000} in an anonymous namespace beside SuchportionMs. That keeps them out of reach of a test that wants to check when the search gives up for one state. I want them as a public static constexpr on Wahlsitzung, and WeiterSuchen should pass that when it builds the Vorschlagssuche. A constexpr member needs the complete Suchgrenzen type. So the header includes vorschlag/Vorschlagssuche.h instead of vorschlag/Vorschlag.h, and the forward declaration of Vorschlagssuche goes away. I still need to check that the new include brings in whatever the header used from Vorschlag.h, probably the suggestion type.

SucheNeuStarten currently starts zSuchtakt with 0, so the first portion runs on the next event-loop turn, before painting. I give that first start a pause of about 50 ms, while the follow-up portions inside WeiterSuchen keep the 0 delay. Because each edit calls SucheNeuStarten again, I expect the restart to push the pause back during fast clicking. I should confirm that the timer is single-shot. A test should pin down that no suggestions appear until the pause has passed and that the exposed limits are the ones in use.